Writing a job's result as JSON currently takes the text and a separate list of sentence views. Callers that already keep the result together, or that read it back from the library, have to pull it apart first, and sometimes copy it again, just to write it. The writer should take a held result as one whole, so that a job's transcript can be written straight from what is kept in memory or read from the library, without a second copy. The JSON it produces should stay the same.

Today `write_result_members` takes a `std::string_view` text and a `std::vector<SentenceView>`. It builds a vector of UTF-16 lengths through `make_up` and `slice_lengths`, then indexes both vectors by position for each column. Callers such as `write_job_reading` end up unpacking a `HeldResult` into `text()` and `sentences()`. Some library paths load the text and the sentences separately. I want the writer to take a `const HeldResult&` and walk its sentences with `each_sentence`. The check that the lengths can be sliced then becomes a yes-or-no answer: the sentences make up the text, and each one has a UTF-16 length. That answer needs no stored vector, and the length column can compute each length as it writes. Because `HeldResult` owns its sentences, the writer no longer needs index access into a caller's vector.

The edge case to keep is zero sentences. The old `make_up` reported true only when the text was empty as well, so an empty result should still get a length column, and an empty sentence list over non-empty text should not. In the test file, the `result` helper now builds a `HeldResult` from a `std::string` and a `std::vector<Sentence>`, so the cases switch from `SentenceView` to `Sentence`, which owns its text. The tests should keep pinning down three things. The text is sliced by lengths only when the sentences make it up. The speaker column appears only when some sentence has a speaker. The plain JSON shape stays as it was.